Some lines in the program-options tests run past the project's line-length limit. One is an expected-result entry in the accepted command lines table and the other is the option list in the usage check. Include ordering in another source file is also out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the ProgramOptions tests fail the formatter. One is the case in AcceptedCommandLines that pairs "--port", "8000", "--headless" with its expected headless result, which sits on a single overlong line. The other is the braced list of option strings in UsageNamesEveryOption, where "--version" pushes the first row past the limit. In a source file that changes with this one, the includes are also out of sorted order: ManualExecutor.h comes before BoundedCommand.h, and climits comes before chrono. These look like leftovers from hand edits that skipped the formatter.

I'll apply the formatter's layout rather than reflow by hand, so a later format run doesn't undo it. The expected struct goes on its own continuation line, aligned under the arguments. "--version" moves down to start the second row of the option list. The includes are reordered alphabetically. All of this is whitespace and ordering only. No string, expected value, or include is added or dropped, so the existing tests already cover it, and they should give the same results before and after.